Orvane now has settings the old program never had: showing other image formats, keeping a transfer log, and remembering the overview panel's width after a drag. There is nowhere to keep them. They must survive restarts without touching the old options file, which the old program still has to read. They must also start off so nothing changes until the user opts in.

Today Options holds only the settings the old options file carries, and loadOptions/saveOptions read and write that file through applyLines and keyLine. Putting the new switches there would mix keys the old program never expected into its file. So I give them a separate file under config, in the same `"Key",value` form. That way applyLines, strictNumber/int32Of and LibraryFiles::saveLines can be reused as they are. The loader follows the options file's rules. Keys match without regard to case. Each switch takes only 0 or 1, and any other value leaves it untouched. Lines with fewer than two fields, an unknown key, or a non-numeric value change nothing. The panel width has to be positive and no wider than a generous bound. Saving writes both switches every time, but writes the width only when it is set, since 0 means the standard width.

The dialog needs checkboxes on the interface page. Their text is long, so it goes in a wrapping label, and a click on that label should toggle the box beside it. The test should check the exact bytes the extras file writes, with CRLF endings. It should check that the options file never gains these keys. It should also load a file with mixed-case keys, out-of-range values, non-numeric values and short lines, and confirm only the valid line takes effect.